When a GeoPackage with a long field name is copied before a run, the report (.prm) names the analysis field by its shortened internal name (analyfld) instead of the name the user chose (WATERSHED_NAME). The report should show the user's real field name so it can be matched to their data.

Right now the test for a copied GeoPackage with a long field name expects the .prm to contain "  Analysis Field: analyfld". That is the shortened name the run uses internally, and the .qml also uses it as field="analyfld" next to name="WATERSHED_NAME". The short name probably comes from a shapefile-style field-name limit. But a GeoPackage has no such limit, and the copy keeps its name. So the report should carry the original field name the user picked, which is the one they will look for in their own layer.

I only want to change what the report prints. The .qml keeps mapping analyfld to WATERSHED_NAME, and the test still checks both of those strings. The code that writes the .prm probably has to take the user's field name, not the renamed one, and that still needs a look. The test should check that the .prm contains "  Analysis Field: WATERSHED_NAME".